The shield view and the tool button each carry their own hand-written copy of the same mouse wiring: a primary-button drag gesture for press, drag and release, a cancel treated as a release far away, a motion controller for enter and leave, and both widgets made non-focusable. The copies have already drifted apart: only the shield claims the press, and only the button reports drags. Any fix to this wiring has to be made twice. I want one shared piece of press and hover behaviour for both widgets, with the shield still keeping its press from the well around it.

Today both files define file-local dragBegan, dragEnded, dragCancelled, entered and left callbacks, and the tool button also has dragUpdated. Each init function turns off focusability and focus-on-click, builds a GtkGestureDrag limited to GDK_BUTTON_PRIMARY, connects its signals, and adds a motion controller for enter and leave. The bodies are nearly identical. Press and release hold the widget with glib::hold while calling into the C++ object. The end and update handlers rebuild the absolute point from gtk_gesture_drag_get_start_point plus the offset, and return early if there is no start point. Cancel becomes mouseUp at (-1e6, -1e6). The only real differences are the shield's gtk_gesture_set_state(..., GTK_EVENT_SEQUENCE_CLAIMED) on drag-begin and the button's drag-update handler.

The lookup functions shieldOf and buttonOf already have the same shape: they take a gpointer and return a reference to the C++ object. That makes a template over the object type and that lookup function a natural fit. I will add a header with an install(widget, options) call and pass `{.claim = true}` for the shield and `{}` for the button. I prefer this to a common GObject parent class or a virtual interface. The two widgets already have their own class_init and snapshot code, and a template needs no change to ShieldView or ToolButton themselves.

I still need to decide where the drag-update difference goes. If the glue always connects drag-update, the shield must have a usable mouseDragged, or the glue has to skip the call when the type has none. I need to check ShieldView's interface before choosing. The glue also has to keep the non-focusable settings, the hold around down and up, the early return when there is no start point, and the far-away release on cancel. Without that release, a grab or the window going away could leave either widget stuck in its pressed state.

For tests, clicking the shield must still not reach the well, so a click on it has to open the report popover. The existing popoverShown helper only waits for visibility and then two frames. I will make it wait until the popover's child actually draws something bright, which is the report's white heading. That way the test shows the page was painted, not just that time passed.